Teachers can save a lesson from the string-matching window, but there is no way to turn that lesson into a quiz they can load into Moodle. Next to the existing lesson-saving action, there should be an entry labelled "Moodle-kvíz mentése…" that writes the current lesson as GIFT-format questions to a file the user picks. The answers must be the window's own figures, such as the KMP comparison count. That way students are checked against exactly what the program shows when they step through the search.

The window already has a lesson helper reached through Leckezes(), which can report the current lesson via Jelenlegi() and save it. There is nothing that produces a quiz from that lesson. I want a second action, acKviz, beside the lesson save. It asks for a path and writes GIFT text produced by a function in the results layer, LeckeGift, which takes the lesson. Keeping the GIFT formatting in its own unit, next to the existing writing code, means it can be tested without the window. The action itself only gathers the lesson and writes the bytes.

The file dialog has to be replaceable in tests, so I am adding a hook, kvizHelyett, that returns an optional path. It probably mirrors how the lesson save avoids its dialog. An empty optional should mean the user cancelled and nothing is written. The test gives it a temporary path and triggers the action directly, so the test file needs QAction and the new headers.

The test should pin down two things. First, the file holds exactly LeckeGift of the current lesson, with no extra wrapping in the action. Second, the numeric answer matches the window. Using texts "xxabdabcab" and "xxabdabcabyyyy" with pattern "abcab", I start the KMP search and press Tovább until the comparison label stops changing or the button disables. The last word of lbHasDbKMP is then the final count. The GIFT must start with the "::KMP hasonlításszám:: " question title and contain " {#count}\n". That ties the quiz's expected answer to the number shown after a full run, not to a separately computed value that could drift.